When a pad gets an automatic colour on assignment, the text colour the user stored is overwritten. Stopping all pads also leaves a rapid pad's repeat timer running, so it keeps retriggering. A chosen text colour should survive, and a stop should stop repeats.

Today autoColorButton picks a vibrant background and then always recomputes textColor from its luminance, so any text colour already in the record is thrown away. The contrast formula now lives in SoundButton as autoTextColor. I'll call that instead of keeping a second copy here, and only when textColor is invalid. A stored colour is then kept even if it reads poorly on the new face. That matches the edit dialog, which now keeps a colour the user chose. The dialog tests cover the dialog side. A grid test should check that an assigned pad with a stored text colour keeps it, and that one without gets the contrast colour.

setAllStopped only clears the playing state. A rapid pad whose left button is still held keeps emitting playRequested from its timer. SoundButton now has stopRepeat, so the loop should call it before setPlaying(false). Pads not yet created have no timer, so they need nothing. A test should show that isRepeating is false after setAllStopped.